When a session copies tables from a SQLite source into MySQL, the next small table is created ahead on a second connection while the current item is still being copied. That early creation can go wrong in two cases. If another program writes to the source during the copy, the table is built from an outdated description, for example a typeless column sized to the old values. If the target's main connection drops, tables made ahead are left behind while their items fail. The session should build each table from what its item actually reads, and it should leave no stray tables behind.

Today Holds only compares the source table name (ignoring case) and the destination name. Take writes the held log lines first and only then waits for ReceiveCreated. So a table described before the source changed is still taken, and its log lines appear even when the second connection turns out to be lost and the table gets made again in its turn, which logs it a second time. Send also does not check whether the target's own connection has ended, so a table can be made ahead of items that will fail anyway, and that table stays. I plan to record SQLite's "pragma data_version" when the table is described. Holds will take the source factory, compare a fresh reading with the recorded one, and also require that the target connection has not ended. Send will bail out unless the source is SQLite and the target connection is alive. Reading the source version is cheaper and narrower than re-describing the table.

Take will hold the lines and write them only after ReceiveCreated succeeds, or before rethrowing an ordinary error, but not on EConnectionLost. Open should also reset a sibling the server ended while it sat idle. The call site in MakeDestTable has to pass FSourceDBObjectFactory. For tests, I want one that writes a 300-character value into a typeless column while the item before is copied, and checks that all rows arrive. I also want one that kills the main connection, then expects "gone away" or "Lost connection" errors and only table "a" left in the target.